In the offer comparison table, the lowest figure in each row shows the word "(lowest)" after it on screen. That widens its column and clutters the table. The mark should still not rely on colour alone, and a screen reader should still hear that the figure is the lowest.

Today ShownText returns "%1 (lowest)" for a lowest cell, and ComparisonModel::data hands that same string to both Qt::DisplayRole and Qt::AccessibleTextRole. So the visible cell carries the word, and the bold and green tint come on top of it. I want the display to show only cell.text and keep bold plus tint as the visual mark. The tint gets explained by a line of text below the table. Keeping both bold and the note means the mark is never colour alone.

The accessible text stays separate as "%1, lowest", read aloud after the figure. The function name and comment should say it is what a screen reader hears. A comma reads more naturally than parentheses. I'll also add a tooltip on lowest cells for sighted users.

The note line below the table needs adding wherever the table is built, probably in another file. The translation source changes, so translators will see new strings.

A test should check three things for a lowest cell: DisplayRole is the bare text, AccessibleTextRole ends in ", lowest", and ToolTipRole is set. A cell that is not lowest should return the same plain text for both display and accessible roles, with no tooltip.